The test AsDuasFormasDaPasta iterates over an initializer list of strings and copies each one into its loop variable. Compilers with stricter warnings flag this as a needless copy, which can break warnings-as-errors builds. The loop should run without copying each element.

In AsDuasFormasDaPasta, the range-for loops over a braced list of three std::string values: the quoted '\FIRMA01', the shell-quoted company path, and the cd-based absolute path. The loop variable is declared as const std::string by value, so each element of the initializer list is copied once per pass. Clang's range-loop-construct warning probably flags this, and under -Werror the test file would not build. Behaviour is unaffected, since pasta is only read, passed to SCOPED_TRACE and concatenated into the command string.

The smallest fix is to bind by const reference. The initializer_list's backing array lives until the loop ends, so the references stay valid for the whole body. Using auto or string_view would not gain anything here. I do not need a new test; a clean build with the strict warnings, and the existing test still passing for all three folder forms, confirm the change.